Simulated devices can't be set up to look like a real networked or GPS-synchronised unit. Every simulated device starts with the same built-in Ethernet and PTP settings and reports no GPS state. No write is ever rejected. So we can't exercise code that shows a device's network setup, reads GPS time and PPS, or reports a device saying no to a change.

I'd like the device section to set:
- the starting Ethernet settings (`Ip`, `Mask`, `Gateway`, `IpPort`, `Mac`, `IpTimeout`, `FullDuplex`, `Speed100`, `EthernetExtra`)
- the PTP settings (`PtpMaster`, `PtpSlave`, `PtpDomain`, `PtpPriority1`, `PtpPriority2`)
- GPS time and status (`Gps`, `GpsOffset`, `GpsSatellites`, `GpsSynchronized`)

A `Refuse=` list should name writes the device rejects as a device error, leaving its state untouched.

Right now `SimDevice::InitialiseState` lays out the block and then fixes only three Ethernet fields: `Timeout` to 60, `FullDuplex` to 1 and `Speed100` to 1. Every other Ethernet and PTP field is left at whatever the fresh state holds. `GetData` copies the stored info block out and fills in the counter and ring pointers, but nothing there reflects a time source. `PutInfo` checks ranges and ICP support, and has no way to refuse a well-formed request. So a test can only see the happy path and one fixed network identity.

I'll grow `SimDeviceConfig` with the Ethernet, PTP and GPS values, each defaulting to what a plain device reports. The Ethernet defaults are an IP of 192.168.0.10 and a timeout of 60 with full duplex and 100 Mbit on. The PTP defaults are slave with both priorities at 128. Refusals go in a bit set whose names match what users write in `Refuse=`.

The section reader needs two new shapes. The first is dotted decimal bytes for addresses and dashed hex bytes for the MAC, rejecting empty or over-255 parts. The second is a comma list of names, tolerant of blanks around items, so that "Ethernet, Ptp" works, and failing on an unknown name. `InitialiseState` then copies those values into the Ethernet and PTP state, and sets feature bit 0x200 when `Gps` is on.

For GPS I don't want to store a time in the shared state and tick it. Computing it in `GetData` from `WallSeconds()` plus `GpsOffset` keeps it tied to the platform clock, so a manual `VirtualClock` drives it in tests. The seconds go into `SyncState[0]` and `SyncState[1]` as low and high words. `SyncFlags[1]` carries synchronised and `SyncFlags[2]` the satellite count. The PPS byte in `SyncWord` is the low bit of the seconds, so it toggles every second while `GpsPps` is on.

Refusal must only fire when the write actually changes something, otherwise callers that read the block, tweak one field and put it back would fail on untouched fields. In `PutInfo` that means comparing against the current block:
- frequency against the nearest allowed rate, checking DAC only when the device has DAC channels;
- the external start and clock fields for sync;
- digital output and enable bits masked to the configured lines.

`KSaveSettingsEthernet` and `KSaveSettingsPTP` need their own checks, which I still have to place. I also need to confirm that `KSetFreqADC`, `KSetFreqDAC`, the digital setters and `KSetMasterSynchr` either pass through `PutInfo` or get the same check. The refused call returns `KADC_E_DEVICE` before anything is written.

The tests should pin all of this.

For the configured device:
- every Ethernet field reads back as configured, including a negative `EthernetExtra`;
- the PTP tuple comes back as configured;
- the GPS bit is set and the time equals the wall clock minus 2;
- the synchronised flag and satellite count show up;
- after advancing one second, the PPS byte differs and the low time word has stepped by one.

A sibling device without these keys should show no GPS bit, a zero time word, and `KADC_E_UNSUPPORTED` from both settings reads.

For refusal, I'll loop each write over a refusing device and a normal one, expecting `KADC_E_DEVICE` and `KADC_OK` respectively. I'll confirm that setting the already-current frequency goes through. Then I'll read back frequencies, digital state, `EnaExtFreq`, the master role, and the default PTP and Ethernet values to prove nothing moved.